Two parameterised tests in the WebValues suite both start from the same state. An item is created on the web with the family's long values, the pilot imports it, and then the texts kept beside its record are lost. Each test spells out those same setup steps itself. The copies have also drifted: one checks that texts were actually kept before losing them, and the other does not. I want that setup written once, shared by both tests, and always verifying that texts were kept, so later tests can start from the same state reliably.

Both ALocalValueThatDiffersIsNotTakenForTheWebs and ARecordChangedWhileTheWebIsAskedLearnsNothing begin the same way. They take the Famille parameter and its FamilleTest, and create a web item with webItem, passing an empty first string, the long name from c.longues under f.champNomWeb, double_web::Cree and the long values. Then they run f.pilote(url), read the record's code from double_.element(f.entite, id)->idQD.trimmed(), and call textesGardes(code, true). The first test discards the result of textesGardes. The second asserts it is non-empty with ASSERT_FALSE. So the first test could pass vacuously if nothing had been kept. That is the drift I want to remove.

I'll add a protected helper in the fixture, next to the existing helpers such as changerAilleurs. It does the whole setup, returns the web id, and hands the trimmed code back through a QString reference. The caller needs both values, so it gets one as the return and the other through the out parameter. A struct would be heavier than these two call sites justify. Inside the helper I use EXPECT_FALSE rather than ASSERT_FALSE. ASSERT_* only works in void functions, and this helper returns int. The catch is that a failure no longer stops the test at that point. The test body keeps going, but the failure is still reported. For the second test that is a small loss of early exit, and I accept it. For the first test it is a real gain, because an empty result is now caught at all.

The first test still needs nomLong for its later comparisons, so it keeps reading it from GetParam().longues. It also still uses the returned id. The second test no longer needs the id, so it calls the helper and ignores the return value. Each test still needs f for its own steps, such as lireTampon and champ, so each keeps a local f reference taken from GetParam().f. Nothing after the setup changes in either test.

The TheWebKeepsItsValuesThroughLostTextsAndAReplay test may share part of this setup. I'll check its body before deciding to fold it in. For verification, the existing parameterised tests are the check. Both should still pass for every family. The first test now also fails if no texts were kept, which is the behaviour I want pinned down.